The headless recording render device carries failure-injection switches for create results, present results, removed reasons and texture failures. Every recording device has them, including the one the software rasteriser builds on. A recording device should be a plain device that never fails. Failure injection should stay available only to the headless backend's own device, which the tests and the replay tool use, so nothing that ships can be made to fail through it.

Today RecordRender::Create returns createResult and sets created only when that result is 1. Present returns presentResult, RemovedReason returns removedReason, and CreateTexture refuses when failTextures is set. The rasteriser derives from RecordRender, so it inherits all of these switches, which makes no sense for a real device. My plan is to split RecordRender in two. The base always succeeds: Create sets created and returns 1, Present returns 0, RemovedReason returns 0, and CreateTexture checks only the slot bounds. A subclass, FaultRender, keeps the four fields and overrides those four calls. I chose a subclass over a flag on the base so the injection lives in one place that only the headless backend builds. One detail needs care: a failed Create must not leave created set. So FaultRender::Create saves the old flag, calls the base, puts the flag back when createResult is not 1, and returns createResult. The base still counts creates and records Present calls, so the call logs stay the same.

Callers also have to change. HeadlessPlatform should construct a FaultRender. It needs an accessor that uses dynamic_cast and returns nullptr once render has been replaced by a rasterising device. FailingRebuild should derive from FaultRender and chain through its Create. The app tests should reach the fields through that accessor. The existing tests for a lost device, a device reset and a start-up renderer failure should keep passing and pin down this behaviour.